The source is out of step with the project's formatter settings. Short functions and one-statement case labels are split across several lines where the configured style keeps them on one line. Other spots overflow the column limit or align trailing comments badly. A formatter check or a formatting-only pass should leave no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, `bit_count` is a one-expression constexpr function spread over three lines. The `Xrgb32` case in `to_rgb32` puts its return on its own line. The formatter's style probably allows short functions and short case labels on a single line when they fit the column limit, so running it collapses both. The same pass changes the test file. It moves the headless_platform.h include into the sorted include block, wraps long expressions and a long for-loop header, and realigns trailing comments. That suggests the limit is somewhere above 100 columns but below the longest old lines.

I apply the formatter's output rather than hand-tweaking, so the tool and the tree agree. Nothing semantic changes. `bit_count` still gives 32, 16 or 15. `bytes_per_pixel` is untouched. `to_rgb32` still masks Xrgb32 with 0x00FFFFFF and expands Rgb565 by bit replication. The existing tests, such as the Rgb565 comparison in the headless window test, should pass unchanged. No new test is needed beyond the formatter check itself reporting clean.